When the reveal timer ticks while the reveal state names a row that is not on the board (such as 0, 6 or -1), the behaviour is not defined. Instead it should reveal the current cell of the first row and advance the counter, as it would for a valid row.

The reveal tick reads the row and counter held in the reveal state, sets Label2's caption and the matching Image1 picture from that row's value, then advances cnt. I expect the row is used directly as an index, so a row outside the board probably reads outside the data or hits a guard that I still need to check. Falling back to the first row keeps the reveal running and the display sensible. Skipping the tick would stall it, and clamping to the nearest row would make a too-high row show the last row.

The test starts a run with two known rows. For each of rows 0, 6 and -1 it sets the reveal state to that row with cnt 1, then ticks. It should show that Label2 reads "2", Image1(1) shows picture 102 (the first row's second value) and cnt becomes 2. A scoped trace names the failing row.